Every command writes to the terminal its own way. Some call the formatting library's print with no stream, some name stdout or stderr explicitly, and the check command tests for a broken standard output with its own flush-and-error-flag test. The updater flushes both streams by hand before it relaunches. This makes it hard to keep console behaviour consistent, such as noticing a closed or full output stream, across check, which, init-config, parse-file, watch and the updater. I want all console output and its failure checks to go through one shared path, with unchanged text and exit codes.

Today the check command prints each watch's header, counts and the two price-sorted lists with fmt::print, which writes to stdout. Usage and config errors go to stderr with fmt::print(stderr, ...). After each watch, run_check decides whether the report can still be written by calling std::fflush(stdout) and testing std::ferror(stdout). If that fails it returns 0, and the comment says the program's entry then reports the failed output. Other commands follow the same pattern with small differences. The updater passes stdout and stderr explicitly, uses fmt::runtime format strings for its texts, and calls std::fflush on both streams before relaunching so the last line reaches a redirected stream.

The trouble is that the knowledge of what "writing to the console" means, and how to tell it has failed, is copied into each caller. The stdio check in run_check belongs next to the code that does the writing. If writing ever changes, for example to handle Windows consoles or to record a failure at the write itself instead of discovering it at flush time, each command would need its own edit. So I want a small console module under core. It provides print_out and print_err for the two streams, flush_console for the relaunch case, and standard_output_failed to replace the inline fflush/ferror test. Each command then includes core/console.hpp. In this file the <cstdio> include goes away because nothing here uses stdio directly any more, and the same holds in the updater.

I could keep fmt::print and only wrap the failure test. But then the next change to output handling would again touch every call site, and stderr and stdout would still be named in a mix of ways. Routing every print through the two functions now gives one place to change and keeps call sites short. They have to accept both compile-time format strings and fmt::runtime strings, because the updater's flow texts are runtime strings. The message text stays byte-for-byte the same, including the Korean strings and the console_safe escaping of page-derived ids, URLs and errors.

While I'm here, check_watch returns false when a stop signal cuts its render short, and the caller turns that into kInterruptedCheckExit. Dropping that value would silently ignore a Ctrl-C. Marking check_watch [[nodiscard]] lets the compiler catch that.

Edge cases deserve care. standard_output_failed must behave like the old test: it should flush stdout and report either a flush failure or a sticky error. That way a closed pipe during a multi-watch check still ends the loop after the current watch and returns 0 for the entry point to report. The order in run_check stays the same: the stop check comes first, so an interrupted render still yields the interrupted exit code and not the output-failure path. flush_console has to flush both streams before relaunch, as the two fflush calls did. The updater's fatal rollback message goes to stderr, and its download and apply lines go to stdout, as they do now.

Tests should confirm that the check, which, parse-file and init-config output is unchanged on each stream, that usage errors still return 2 on stderr, and that a failing standard output ends the check loop early with exit 0 and a reported failure. They should also confirm that a stop during render still returns kInterruptedCheckExit. For the updater, it is worth checking that the "적용 완료" line reaches a redirected stdout before the relaunch step runs.